Program exposes no printing service alongside its dialogs, so forms have nowhere shared to send printed output. Printing also needs to be something tests can capture and inspect rather than hitting a real printer. Program should take and expose a printer the way it does dialogs, and the test harnesses should supply one that records output.

Program's constructor takes Dialogs and a data directory today. It holds Dialogs as a reference and hands it out through dialogs(). Printing belongs in the same group of shared services, so I'm adding a Printer reference to the constructor and exposing it through printer(). It goes right after dialogs and before the data directory. Injecting it, rather than having forms build a printer themselves, keeps the real device out of tests, the same way ScriptedDialogs keeps real dialogs out. Every caller of Program's constructor has to change with it, including both test harnesses and probably the production startup code, which still needs a look.

In the TestProgram header I'm adding a CapturingPrinter member with a printer() accessor next to dialogs(). Because Program keeps only a reference, m_printer has to outlive m_program. Members are destroyed in reverse order of declaration, so I declare m_printer before m_program, next to m_dialogs. TestToolkit gets its own CapturingPrinter member as well. Tests should then check that printing from a form lands in the CapturingPrinter reached through printer().